The translation test for the form-SQL tables keeps its own copy of the "source=translation" file reader and translator, and checks it against a separate zh-tables.txt file. So it proves nothing about what the application really loads. If the real loader or the shipped Chinese language file drifts, the test still passes. The test should load the shipped Chinese file through the application's own language loader and translator, so table texts are checked the way users actually get them.

Right now the test defines a private TableTranslator. It reads a file line by line, strips '\r', and splits each line at the first '='. It skips lines where '=' is missing or at position 0, and keeps the first entry for a repeated source text. In translate() it looks up only the source text and ignores the context. The test feeds it Lang/zh-tables.txt. None of this is the code path the application uses. It is a second implementation that can quietly disagree with the real one, and it reads a file that may not match what ships.

The fix is to use what app/Language.h provides. I'll build a TTableTranslator from TLanguageTable::load on Lang/zh.txt and delete the local class. The test will include app/Language.h, and the QFile/QHash code that only the local class needed can probably go too. I'm not adding a test-only loader, because the point is to cover the production one. I still need to confirm the real loader behaves the way the old copy did in the cases that matter: first entry wins on duplicates, '\r' is handled, and lookups ignore the context. If it differs, the expected strings in the test may need updating. I also need to check that zh.txt contains the table header texts the test asserts on, not only UI strings.

The test should still require a non-empty translator and a successful installTranslator. It should then show that the headers and texts in TdmGlobal's table views come out translated from the real file.